With VERBOSE set, the node-finding scorer lists only the nodes found between one and two pixels off. Nodes it misses entirely are just counted. To debug misses, the verbose report should also list each node not found, with its grid indices and why it was missed.

In Score, each visible truth node adds to Visible, Found and NotFound, and then to Within when found and off is at most 1. When VERBOSE is in the environment, it also appends a line to score.Report for nodes found with off above 1 and up to 2. A node that isn't found only increments NotFound, so the output never says which grid positions failed or how. The header comment promises only the near-miss listing, so it needs the same update.

I'll add a second VERBOSE branch next to the existing one, guarded by !found. It formats the truth I and J into a fixed char buffer with snprintf and appends the result to Report, matching the existing style. The reason comes from node.Finding: Disputed prints "disputed" and anything else prints "no crossing". Other TNodeFinding values may exist and would all fall under "no crossing", so that enum is worth a look. A test should check that a missed node gives exactly one such line under VERBOSE and none without it.